Two things go wrong when the program replaces a file. First, every unfinished file carries the same fixed number in its header's user version, so a finished club, disciplines or layout database of the user's that happens to hold that number can be taken for a leftover and cleaned away. Second, keeping the old file when a WK/AK file is overwritten is handled apart from the shared replacement path, so it can lose the old file if the run dies midway, and it misses links and write rights. The old file should always survive, and no user file should look unfinished.

Today a database made under a run's temporary name gets kUnfinishedMark, the fixed value 0x4B4E4555, in its header's user version. unfinishedFile checks only for that value and one of our three file kinds. The user version is a field any user or tool can set. A finished database of the user's that holds that number is taken for one of our leftovers, and the clean-up may remove a real file. No fixed value avoids this. The mark has to belong to the run. So I give each run its own random mark, written from the first page on by Connection::create. unfinishedFile(path, mark) then matches only that mark and never 0. A file of the user's or of another run carries it only by chance. finishFile takes away the mark of a live run of this process, and the comment has to say that.

The clean-up probably also needs to know a file that did take its final name. "No mark" is not the same as "not this run's mark". So I add finishedFile: a header of our kinds, whole, with user version 0. In the implementation I fold the old yes-or-no header test into one reader that returns the user version, or nothing for foreign files. unfinishedFile and finishedFile are then two comparisons on that one reader.

The second problem is the overwrite of a WK/AK file. That code takes its own SoleLock and keeps the old file under aufbewahrungsName itself, outside replaceDatabase. I want replaceDatabase to be the one path for every command that puts a new file in place of a club, disciplines or layout file. I also want it to refuse, before any copying, when this login may only read the file. So replaceDatabase gets an optional keptAs. Just before the rename, it gives the old file that second name as a hard link, or a copy where the file system has no hard links. That name replaces whatever was there before. Doing it at the last moment keeps the window short. A run killed before the rename leaves a name that removeLeftovers takes away again, because the original is still in place. Through a link, the caller must build the kept name from db::fileItself, so the kept file lies beside the real file. The fault hook gets a "replace-kept" stage between giving the name and the rename.

The hard link adds a subtlety. After a run is killed past the link, `to` has two names. The multiple-name check behind nameRefused would then refuse every later replacement. So replacementRefused and requireReplaceable take a `besides` name, passed on to that check, and a second name equal to keptAs counts as already kept. The default stays empty, so other callers behave as before. The compactFile comment also states the new DbError for files this login may not write, raised before anything is copied.

Other code still needs a look. WkAkErsetzen has to drop its own locking and call through replaceDatabase with the kept name. TempFiles and Connection::create have to carry the random mark. The clean-up has to use the new unfinishedFile signature and finishedFile instead of the fixed constant. Every caller of the old unfinishedFile(path) has to be found and changed.

Tests should pin down several things. A finished club database whose user_version is set to the old number (1263420757) must survive the clean-up. A "Neu" run killed at "replace-logs-removed", or while writing its first bytes, must leave either the old file intact or only leftovers that clean-up removes, and no stale run notes. The header of a finished file must read 0. After an overwrite, the old file must be found under the kept name, also through a link. A run killed at "replace-kept" must not block the next replacement.